When a value control is placed again, the content record it shows should stay the same as long as the shown text is unchanged, so that repeated updates do not churn records for nothing. It must also be replaced every time the number, the display pattern, or the content itself changes. That includes someone editing the font or text of the shown content in place. Such an edit must not survive the next update, and the control should show the formatted value in the default font again.

MControlValue formats its value into a content record whenever it is actualised. What matters here is whether that record is reused or replaced. Reuse saves work when nothing changed. But reuse is only correct if the current record really shows what a freshly formatted one would. A caller can reach the record through GetContentRef and call Edit() to change its fontId or text. After that the record no longer matches the formatted value, yet a check based on the number or pattern alone would still call it current.

My plan is to build the fresh content and compare it with the current one using MContent::ShowsSameAs. The current record is kept only when they match. ShowsSameAs compares every shown field, and held objects by identity, so an in-place font or text edit counts as a difference. Caching the last number and pattern, or comparing text only, would look simpler, but both miss in-place font edits. Formatting the single number probably goes through the new MStringFormatter::FormatNumber shortcut. That keeps the per-update cost low even though I format on every Actualise.

The test should step through these cases:
- An unchanged value keeps the same record.
- A change to the owner's variable gives a new record showing "6".
- Another unchanged pass keeps the record.
- A SetFormat("{0} st") gives a new record showing "6 st".
- A font edit and a text edit made in place each give a new record.

For each step I capture the record pointer after the change but before Actualise, then check identity against that. I also check that fontId is back to -1, which proves the edited record was really discarded.